The 2x interpolation and decimation kernels run slower than they should at the resampler's quality-2 filter lengths: roughly 165 taps per branch for up-sampling and 330 taps for down-sampling. The inner accumulation loops over a fixed block of vector sums should compile into straight-line register code on every vector width. Then the multiply-add throughput approaches what the hardware allows, and resampling costs less CPU.

Interpolate2x and Decimate2x each keep a small array of Vec accumulators, even/odd for interpolation and sum for decimation. They walk the taps and, for each tap, run a short loop over kBlock or kSums blocks of kLanes. Those inner trip counts are compile-time constants. GCC may still decide not to fully unroll them, especially when the body is large. If the loop stays rolled, the accumulator arrays probably get spilled to memory instead of living in registers, and every MulAdd pays a load and store. Splat in the shared vector header is also worth changing. Today it is written as Vec{} + x, and I want it to lower to a plain broadcast, so I am switching it to the set1 intrinsic for the AVX-512, AVX2 or SSE width.

Rather than rewriting the loops by hand for each kLanes, I can put GCC unroll pragmas on the fixed-count block loops. That is 8 for the interpolation loops and 16 for the decimation loops, covering the MulAdd loops, the even-tap tail in Decimate2x and the final store loops. The pragma is only a hint, so correctness is unchanged, and I should confirm that the hint counts actually cover kBlock and kSums on each variant. The new BM_Interpolate and BM_Decimate benchmarks measure items per second and a multiply_adds rate at those tap counts across every kernel variant. They show whether the change pays off. Output equality with the existing tests still needs to hold.